While the final-hand distribution is being computed, the result bars and percentage texts should visibly follow the counts as they grow, and they must end each tick showing the complete counts. Today nothing in the test suite checks this. A regression could leave the bars stale, or redraw them far more often than needed, and go unnoticed. The wanted behaviour for a random batch is a redraw every 100 samples plus one at the end. For exact enumerations it is a redraw after each turn card when only the flop is known, plus one at the end. The headless test layer needs a way to observe how often a bar is drawn so this can be pinned down.

The bars are probably drawn directly through a control's device context by DrawResultBars, not through a paint request. So HeadlessPaintRequests tells me nothing about how often they are redrawn. In the headless layer, GetDeviceContext reuses the one DeviceContextRecord per control and keeps no count. That means a test today can see the final pixels of a bar but not how many drawing passes led to them. The simplest observable is the number of times a control's device context is obtained. I'll add a deviceContexts counter to WindowRecord, bump it in GetDeviceContext, and expose it as HeadlessDeviceContextRequests next to HeadlessPaintRequests. A counter on the draw function itself would couple the test to production internals. The device-context count works for any drawing path, as long as each redraw takes each bar's context once, and that is the assumption I state in the test.

The test measures the count on the first bar before and after one call to AdvanceFinalHandDistribution. For a batch of 5000 samples I expect 51 redraws: at samples 0, 100, up to 4900, and once after. Counting alone doesn't prove the last redraw shows the full counts. So I capture every percent control's text and every bar pixel, and check that the OnePair text equals FormatPercent of the final count over 5000. Then I call DrawResultBars again and require that neither texts nor pixels change. If the trailing redraw were missing or came too early, the second draw would differ.

For enumerations, the granularity should be per turn card. A Hold'em flop leaves 47 turn cards, so that gives 47 + 1. Once the turn is known there is only the river to enumerate, which gives a single redraw, and a full board likewise gives one. An Omaha flop with four hole cards leaves 45 turn cards, so 45 + 1. That matches the existing Omaha test's forty-five times forty-four counts.

Edge cases are the transitions between table states within the same fixture. I set tableCards[3] and [4] directly rather than redealing, so the state carries over. Whether production already redraws at these points still needs a look. The test pins the cadence either way.